When a Hull-White tree is built from a base date later than the curve's first date, it fits the curve's raw discount factors, DF(date). Its prices are therefore values discounted to the curve's first date, not values on the base date. A callable bond's tree price and OAS then no longer match a dirty price settled on the bond's eval date. The tree should reprice the factors from its base date instead. A curve whose first date is the base should give exactly the same figures as today.

Today `time_points` pushes `curve.discount_factor(base)` for time 0. Each later event date gets the curve's raw factor. The tree is fitted to those, so a tree from a later base prices in first-date money. The first factor is also not one, so a zero coupon at time 0 is not one either. The fix is to divide by the base factor, giving DF(date) / DF(base), which makes the tree's values values on the base date. I keep the undivided arithmetic when `curve.first_date() == base`. There DF(base) is one by definition, and skipping the division keeps existing results identical to the last bit rather than merely close. The asset-swap code takes the same approach for its evaluation-date factor.

The header's comments on `discount_factors()` and the class need rewording. The callable-bond measures' documentation should say their prices are dirty prices on `eval_date`. A test should build from a later base and pin down three things: the first factor is exactly 1.0, each factor equals df(date)/df(base) exactly, and the zero-coupon prices match those ratios to about 1e-12.